The JSON status output uses mixed key styles. Channel fields are lower case, but the top-level keys are camelCase: uinMin, powerGoodLow, hardwareFault, and the summary counters too. Consumers address these fields by name, so every key should use one lower-case underscore style, matching the CSV header and the events. The Home Assistant discovery templates must keep reading the renamed fields.

The discovery component builder writes value templates that read fields out of the status JSON by name. The input-voltage minimum reads value_json.uinMin, and the two problem sensors read value_json.powerGoodLow and value_json.hardwareFault. The line writer is being switched to uin_min, power_good_low and hardware_fault. If these templates kept the old names, those sensors would quietly render nothing, and the problem binaries would never report a fault. So the three template strings have to follow the new keys. The uin key is already lower case and stays as it is.

I keep the camelCase C++ accessors like r.uinMin and powerGoodLow(); only the wire names change, since that is what consumers see. The summary's badCheckByte and the mqtt counter keys get the same treatment. Tests should pin the full, sorted key set of a status line, its channel objects and the summary, so that no camelCase name creeps back in. It would also be worth checking that the discovery templates name only keys that the line actually contains.